Preparing the pages of a send or polled-send event has no size limits. A small hostile document can describe gigabytes of pages, and the allocation failure can bring the manager down. The event should instead fail cleanly with "Insufficient memory", and preparation should end promptly when the manager stops.

Today the header declares prepare_pages taking only the job and returning PreparedPages. Nothing here bounds how many pages a document may have, how tall a page may be, or how much memory the normalised pages of one event may take. A short file can therefore make the preparation allocate without limit. I want the bounds stated next to the declaration: DOCUMENT_MAX_PAGES at 1023, PAGE_MAX_ROWS at 256 inches at fine resolution, and PREPARED_MAX_BYTES at 256 MiB for all pages of the event. A document beyond them should be refused before its pages are allocated. The function's contract becomes "never throws". A std::bad_alloc turns into the "Insufficient memory" failure, much as the received-fax decoding catches bad_alloc and reports PAGE_NO_MEMORY.

Because preparation now runs on a worker, it also takes an optional pointer to a std::atomic<bool> named stopping. It defaults to nullptr, so existing callers still compile, and it lets the work end early when the manager stops. The implementation file has to enforce the limits and poll the flag. Tests should check three things: a document just past each limit fails without allocating its pages, a bad_alloc becomes the memory error instead of an exception, and setting stopping ends the work early.